Screen reader users cannot tell when one of the program's other windows has opened. The Lab, the large view, and the Interactions and Experiments windows are plain widgets shown as top-level windows, and they are not announced as windows under their titles. They should be announced that way. The main window and the dialogs must keep being read as they are now.

The accessibility factory sceneInterface builds interfaces only for Hotspot objects and for widgets whose window() is a frmOrvelModel. The extra windows are plain QWidgets given the Qt::Window flag, so their own interface comes from Qt's default. A bare QWidget probably reports a generic role such as Client, and a screen reader then has no cue that a new window has appeared. I plan to catch these widgets early in the factory and hand back a QAccessibleWidget with the Window role. The name would probably still come from the window title. I considered setting this in each window's own class, but one check in the factory covers every such window at once.

The check has to be narrow. windowType() == Qt::Window leaves out dialogs, whose type is Qt::Dialog. The main window also has type Window, so I exclude anything that inherits QMainWindow. A child widget inside the large view is not a window at all and must not pick up this role.

The test opens the large view and expects the Window role with the window title as its name. It also checks that the main window does not report Client, that a QDialog parented to the main window stays a Dialog, and that a plain child widget of the large view does not report Window.